The test HTTP server cannot act like a static file server. It can return ordinary replies, exact raw bytes, and files from folders, but it has no way to honour "Range: bytes=N-" or If-Range, and no way to cut the line after a chosen byte of a body. The REST client is gaining a way to continue a download that broke off, so tests need a server that advertises ranges and a validator, answers 206 with Content-Range, and breaks mid-body when told to. Tests also need to know how many bytes the server actually wrote for a path.

Today the test server has three ways to answer. `reply` gives a normal status and body, `serve_raw` writes exact bytes and then closes or resets, and `handle` runs a callback. Any of them can fake a single 206 by hand. None keeps state across requests, though, and a resume test needs that state: the first request must be cut at offset 25000, and the second must carry Range and If-Range and get the rest. Writing this by hand in every test would be fragile, so I'm adding a `ranged_file` description and `serve_ranged`. The route keeps a shared state holding the file and the index of the next cut, under its own mutex so concurrent connections see consistent cuts.

The knobs come straight from the cases the client has to get right. These are an ETag versus only Last-Modified, a weak ETag, a missing Accept-Ranges, and a server that ignores Range. A 206 that starts earlier than asked (`shift_start`) gets a knob too. Cuts are ascending offsets, each used once. A cut that lies before the start of an answer counts as used, so a resumed request past it does not break again. Serving the path again resets the cuts. Pacing (`bytes_per_second`) allows slow transfers for stop or timeout tests. An If-Range that doesn't match the validator gets a 200 with the whole body, and a start past the end gets a 416. The reason table therefore needs 206 and 416.

`bytes_sent` counts what `write_all` pushed, by request path with the query ignored. Each connection remembers its path once the request is read, so counting happens only after that point. The test should pin down the partial offset and validator, the Range and If-Range headers sent, `resumed`, the final file contents, and the restart-from-empty path when the 206 doesn't start where it was asked to.